At ratio 1, every picture the game uses is rendered from its SVG file when it is first loaded. That costs time early on, although the result never varies. The canvas also blends every picture onto the board, even board squares and tiles that fully cover their squares. I want the ratio‑1 pictures available without any rendering, pixel for pixel identical to a fresh render of the SVG. I also want a way to ask whether a picture is fully opaque, so that covering pictures can be drawn as a plain copy. Other ratios keep working as before.

Today `zarvo::load_picture(name, ratio)` renders the named SVG at the requested ratio and caches the result per ratio. The existing tests already cover this: a ratio of 1.5 on W_KING_2 gives a 68×68 image, and loading it again returns the same cache key. Unknown names and ratios that are zero or negative give a null image and a 0×0 `picture_size`. Even the default ratio of 1 goes through the SVG renderer, although its output is fixed at build time.

I want the ratio‑1 pixels to be a table compiled into the program, probably generated from the SVG files by the build. I also want a flag per picture saying whether every pixel has full alpha. A generated table can silently drift from the SVG sources or from the renderer. So the main test does not compare against stored images. It compares against `zarvo::render_picture_at(name, picture_size(name))` for every name in `picture_names()`. It checks that the compiled image is Format_ARGB32_Premultiplied, that size and format match the fresh render, and that no pixel differs. Whatever the cause of a drift, the test fails. It also checks that the opacity flag agrees with an actual scan of the rendered alpha channel, not with whatever the generator decided.

The opacity flag matters because the canvas is about to draw opaque pictures without blending. It reinterprets a premultiplied buffer as RGB32 through a view that keeps the source alive, which is correct only when every alpha is 255. So I assert that every board square and every tile reports opaque. If an artist adds a single translucent edge pixel, the test names the picture, instead of the board showing garbage where the alpha was dropped. For unknown names the flag must be false, next to the null image and zero size, so that a typo never selects the fast path.

Sharing is the other point. `load_picture(name)` and `load_picture(name, 1.0)` should hand back the same static bits and the same cache key, with no copy made per call. Because the image wraps read‑only compiled‑in data, I pin down that painting on a loaded picture detaches. Filling it with magenta must give it new bits, and the next load must still return the original bits, still equal to a fresh render. If QImage ever wrote into the wrapped buffer, this test would catch it, whether the constant data is corrupted or the program faults.

Alongside this, the canvas changes to paint its step list into the buffer lazily, when `image()` is read, so a picture is painted once at the size it is shown. Tests that held a reference to the buffer across a `set_geometry` or across further drawing have to read `canvas().image()` again instead. The redraw benchmarks must touch `image()` so the painting is actually measured. The window font also becomes unhinted. None of this touches the picture tests, but it is why compiled‑in ratio‑1 pixels pay off.

The tests should pin down exact pixel equality with a fresh render, the format, opacity agreeing with a real alpha scan, covering pictures being opaque, unknown names being non‑opaque, shared bits across ratio‑1 loads, and copy‑on‑write when a caller paints. The per‑ratio cache test stays as it is for other ratios.